Filling a sorted item list is slow because finding each new item's place calls the platform's string comparison again and again. Objects of one class fill their tables with the same names in the same order, so the same pairs of names are compared for every object. Building many such objects should get faster. The resulting order must not change, with or without case sensitivity, and for names of any length.

Today `TBinaryItemList::insertionPoint` does a binary search that calls `compareMatch` at every step, and that call goes to the platform's comparison, which is slow. The same pairs of short names keep coming back, once for each object of a class. So I want to remember the answers. I'll use a small fixed table indexed by a mix of `TCustomHashTable::HashOf` of both keys, rather than a growing map. That keeps memory bounded and the lookup cheap. A collision just overwrites the slot.

Only keys of up to 64 bytes are remembered; longer ones go straight to `compareMatch`. A slot stores both keys, the `ignoreCase` flag and the order. A hit needs all three to match, so the same names compared with and without case sensitivity never share an answer. I copy the keys through their views rather than sharing them, because a shared buffer may be lent out and written afterwards, and the stored key would change under the slot. An unused slot holds two empty keys with case flag false and order 0, which is the correct answer for that pair, so the slot needs no separate "used" flag.

Remembering answers is only sound because the collation cannot change during a run. The buckets depend on that already. The table is a static, so whether lists are filled from more than one thread still needs a look.

A test should check that insertion positions match direct `compareMatch` results:
- with and without case sensitivity on the same pair;
- for keys just over 64 bytes;
- after a source buffer is rewritten.